When a document in an 8-bit code page gains characters that page cannot store, saving offers to write UTF-8 instead. The file is then written as UTF-8, but any charset declarations inside it still name the old encoding. A browser or a later open reads it wrongly. Those declarations should name UTF-8 too. The question's text should also come from the interface language instead of fixed English.

Right now `DocumentCodec::utf8Instead` takes the old `Encoding` and copies its `declared` field unchanged. A meta charset, an XML encoding or an `@charset` that said windows-1252 still says so once the bytes are UTF-8. When I reopen the file, or a browser does, it follows the declaration and shows mojibake. My fix is for `FileCommands::writeDocument` to rewrite every place `CharsetDeclaration::places` finds through `Editor::replaceBytes`. That way the edit goes through the editor, and the buffer stays in step with what is on disk. After that I re-read the bytes and derive `declared` from the new text, so `utf8Instead` now takes the UTF-8 bytes rather than the old encoding. A single `utf8DeclarationName` keeps the spelling "UTF-8" in one place. A file with no declaration gets none.

The question was built from hardcoded English and then passed through `LangStrings::messageText` twice, once inside and once at the call site. It should take a `LangStrings` and use `Str::CannotEncode`, `Str::NotUtf8Bytes` and `Str::SaveAsUtf8Question`. For the tests I want to cover a content-type meta, a meta charset alongside an XML declaration, a CSS `@charset`, and a file with no declaration, each checking the exact saved bytes. A No must still leave the file untouched.